The direct sum for small molecules works out every point up to the top of the transform's window. That window is sized so that its tails hold about 1e-15 of the whole, which is far finer than anything we report. The extra points cost work that grows with the square of the length, and they push the route over to the transform sooner than it needs to. The direct sum should stop where no later point could be reported as anything but 0. The tests must still prove exact agreement below that point and reportable zeros above it, across molecules up to about 100 kDa.

Today `choose_window` sets the grid from Chernoff or Bennett edges at `kTailLogOdds`. `direct_chosen` then takes the length of the direct sum as `window.low + window.span`, so the direct sum covers the whole transform grid. The direct sum wraps nothing, so it does not need the tail margin the transform does. It only needs to reach the last point whose share could exceed `CORVAN_ACCURACY`. For a narrow spread the other side now computes a `direct_top` from the upper Chernoff edge at a looser log-odds of 28, with e^-28 below 7e-13, and clamps it between `window.low` and `high`; for a wide spread `direct_top` is `high` itself. The direct length becomes `direct_top + 1`. At the same time the direct terms gain a fourth member: an optional pointer to a precomputed series. Natural elements can then share one series, for which `natural_direct_series` supplies it, and `direct_suits` now checks the pattern rather than the term.

In this test I first adapt `expect_direct_exact` to those interfaces. When there is no carbon-13 labelling, natural carbon uses its shared series, and every other element passes nullptr so its series is made for the call. I check suitability on `patterns.back()`. This exercises both the shared and the per-call path in one run.

The comparison itself has to change. The total no longer matches the exact share at every k. Past the point where the sum stops, it is 0. I find that stop as the first index whose total is not positive, and I require it to be beyond 3 so that a sum that stops almost at once cannot pass unnoticed. Above the stop I assert that the total is exactly 0 and that the exact share is below `CORVAN_ACCURACY`. That is the promise the tighter bound makes: nothing reportable is lost. Below the stop the existing 1e-10 relative tolerance and the moment checks stay as they are.

A shorter direct sum probably moves the point where the route turns from direct to the transform towards larger molecules. So I widen `RouteTurnsWithSizeAndBothAgreeThere` from 360 to 900 averagine units, roughly 100 kDa, and fix its comment to match. The turn, and the agreement of both routes at it, should still fall inside the scanned range.